When the processing cycle deletes an order file, the status journal prints the raw internal path. Other messages about files and the exchange folder are being moved to one common display form for paths. This "supp fich:" line should match them, so the journal reads consistently.

In CycleTraitement::Passe, once a drawer is marked CdeEnCours and its free time is stamped, the journal gets "supp fich: " followed by the path string as it is. That string is the internal form used for file operations. Passation and the exchange-folder messages in F1Pelorane are being switched to a shared helper, CheminAffiche, which probably renders paths the way the user expects to read them. This message would then be the odd one out. I include app/CheminAffiche.h and wrap only the text sent to MessageStatus. The value passed to m_supprime and ListesEchange::Existe stays the raw path, so deletion and the existence check behave as before.

The error message "Impossible d'effacer le fichier" right below still concatenates the raw path. It needs a look for the same treatment. A test should check that the journal line after a deletion carries the displayed path and not the raw one, and that the file actually removed is the same as before.